Every failing Win32 shim repeats the same two steps: set the last error, then return a failure value. Comm code keeps its own local helper that only fits handle-returning calls. The pattern should live in one shared helper across files, so failure paths stay short and consistent.

In CreateThread, failure takes two steps. A null start routine or nonzero flags calls SetLastError(ERROR_INVALID_PARAMETER) and returns NULL. A pthread_create error first decrements runningThreads, then sets the error cast to DWORD and returns NULL. The same braces-and-two-lines shape repeats in the event, module, and comm-port files. The comm file's anonymous-namespace Fail only returns INVALID_HANDLE_VALUE, so it cannot serve functions that return NULL, 0, FALSE, or WAIT_FAILED. I am moving to a shared Fail in a header. Fail<HANDLE>(code) returns a value-initialized result, and NULL fits that. Fail(code, value) covers sentinels that are not zero.

Here I include the new header and collapse both branches. The runningThreads decrement must still happen before the return. Passing the int error directly relies on Fail taking a DWORD, or converting to one. I need to check that this matches the old static_cast. A test should check that both failure paths return NULL and that GetLastError reports the expected code. It should also check that the running-thread count is unchanged after a failed pthread_create.